The test connectVirtualModuleOnPty is flaky on slow or busy machines. It checks right away that the module commands are enabled on the session's first tool, both after connecting and after restoring the session. When the first status poll is missed, the check fails even though the module works. The test should tolerate that delay.

Today connectVirtualModuleOnPty checks moduleCommandsOn on the first tool at once, with a plain QVERIFY. It does this twice: on the live session just after connecting over the pty, and again on the restored session after the app reloads its saved serial modules. The commands are probably switched on only when a status poll reply arrives from the virtual module. On a loaded machine the first poll can be missed, so the flag is still off at the instant of the check, and the test fails though nothing is wrong.

I'll wait instead of asserting at once, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit at both checks. That leaves room for a later poll to switch the commands on. It spins the event loop and returns as soon as the condition holds, so fast machines lose no time. A genuine failure still fails the test, only after the timeout. The other checks, such as the module name, answering() and the saved settings, stay immediate. I'll add a short comment at the restored check to explain why it waits.